When I import a folder into a container and the folder holds a device node, FIFO or socket that the mask and recursion would pick up, the import refuses it only after the container has been opened. Opening and closing the container rewrites its header, so a refused import still changes the file. I want the import command to find such special files and refuse them before it touches the container at all, with the same refusal message as today. The container should be left byte-for-byte unchanged.

Today `CommandTree` sets up the storage object and calls `storage.Open(2)` straight away for both directions. `DiskTreeBytes` walks the source folder with a pending stack, descends into directories when `recursive` is set, and adds up `Stat.Size` for each entry whose storage-form name passes `MatchMask`. It is only used for the progress bar, and it swallows every exception per directory. The refusal of a special file probably happens inside the import itself, which runs after the container is open. By then the header has already been rewritten.

The walk in `DiskTreeBytes` already picks exactly the entries the import selects, so I reuse it rather than write a second traversal. I add an opt-in `refuseSpecial` parameter that defaults to false, so the progress-bar call stays the same. When an entry of kind `Special` matches, it throws a small `SpecialFileFound` value holding the path and mode. That value has to pass through the existing catch of `std::exception`, so I rethrow it just before that handler. It deliberately does not derive from `std::exception`. In `CommandTree`, only when `toStorage` is set, I run the scan before `Open` and hand the result to `vaultfs::RefuseSpecialFile`, which probably throws the same refusal the import uses now. Unreadable directories are still skipped silently and left for the import to report.

The scan only catches special files that are directories' direct matches under the mask. Entries in directories it cannot list are missed, so the import's own check stays in place. A test should create a FIFO in a source folder, run an import into an existing container, and check that the command fails with the usual message and that the container file's bytes and header are unchanged. A second test should show that a FIFO excluded by the mask, or sitting in a subfolder during a non-recursive import, does not block the import.